Aborting a download ends it within a second, but the connection may not be usable afterwards. After the abort, the server still answers for the cancelled transfer. Those late replies can be taken as the answer to the next command, so every reply after that is one step behind. It should be possible to abort several transfers in a row on one login. Each abort should raise one abort event. A plain command sent right after an abort, such as asking for the current folder, should get its own reply.

The current abort test starts one 64 MB download through a slow reader. It waits for the first progress event, aborts, and then checks four things: completions arrive quickly, the download ends as "CommandCompleted Download 0 1", the log says "Action aborted by user.", and the log does not say "Unable to complete transfer". The test stops there, so it never sends another command over the same control connection. When a transfer is cut short, the server usually sends one or more replies about it. If the engine does not consume those before it moves on, the next command reads a stale reply. My guess is that this is what happens now, but I still need to trace how the abort path drains the control channel.

I want the test to do the real sequence three times on one client: download, abort, then GetCurrentFolder. In each round it should check that the abort still completes within a second, that the Download ends with the same status, that the "Abort" event count equals the round number, and that the latest "FolderReply" is "FolderReply / 0 1". I base the completion waits on the number already completed at the start of each round, so earlier rounds do not skew later ones. The progress wait uses equality with the round number, which ties each abort to its own transfer. Repeating the rounds matters because a reply left over from one abort could shift every later command, and a single round could miss that.

On the engine side, the abort handling has to read and discard the server's replies for the aborted transfer before the next queued command is sent. It also has to fire the abort notification only once, even if cancellation is seen both on the data side and on the control side. The log must still not say "Unable to complete transfer".